The program only reads statistics.ini from beside the executable, and reading settings quietly writes numbers into the process-wide system record. I want the program to honour the MARROWFIELD_INI environment variable, so a run or test can point at another settings file. Reading a file should return its values and have no side effects.

Today DataModuleCreate calls ReadDatabaseConfig with either nothing or m_profile.iniPath plus TSystemInfo::instance(). The reader then pokes Fetch, ChangeDegree and InitRecordCount straight into that record through member pointers. Only VersionType gets set back in the caller. So the config is half a return value and half a side effect, and the no-argument form is tied to the program folder. I'm moving the numbers into TDatabaseConfig as optionals and having TSystemInfo::TakeSettings apply the kind and the numbers. The call site then just reads the config and hands it over.

One edge case needs care. The first number that isn't a 32-bit integer stops the conversion, so it and the ones after stay empty. value_or keeps what TSystemInfo already held, which matches the old "keep what they held" behaviour. A test should run the program with a bad file beside it and a good file named by MARROWFIELD_INI, and check that it connects.